Baked texture atlases show visible seams and patchy brightness where neighbouring charts, or blended texels, come from photos taken at different exposures. Before any pixels are copied, the photos' colours should be brought to a common level so the model looks even. Callers need a way to switch this off.

Today bakeTexture takes the photos as a const reference to a vector of TextureView. It scores each view against the mesh, orients the triangles, chooses a photo per triangle, builds charts and copies pixels. It also blends up to blendedViews photos per texel. Nothing in this path accounts for one photo being brighter or darker than another, so differences in exposure turn straight into seams between charts and into muddy blends. My fix estimates a gain per photo from the faces that the photos share, using the scores after orientTowardsViews. I apply the gains to the photos before chooseViews and copyChart run. Correcting at the source means every later step, including blending, sees levelled colours, so nothing needs fixing after the atlas is made.

Applying gains changes the images, so bakeTexture takes the views by value and modifies its own copy. runTextureStep can then std::move its views in, so no large images are copied. I add levelExposure to BakeOptions, on by default, so tests or callers can turn it off. The early return on stop happens before the levelling, so a cancelled bake does no extra work. A test should give two photos of a shared surface at different brightness and check that the baked texels roughly agree. It should also check that levelExposure=false leaves the original colours unchanged.